A record's names are checked against the 512-byte limit by their raw length. The database, though, stores each byte that is not UTF-8 as three. So a name that passes the check can still be too long for the index once stored. Code outside the report layer also needs a shared way to repair UTF-8 and to show outside text.

Today `validUtf8` is declared in the report SQL text header. The terminal-display helper `shown`, which repairs UTF-8 and then turns controls into '?', is a private function of the report formatter. `namesFit` in the record parser compares `value->size()` against `kLongestName` (512) only. A user or computer name made of invalid bytes can therefore pass the check and still grow up to three times longer when the Postgres code stores it through `validUtf8`. I want the parser to measure the stored form. It should not reach into the report layer for that, so both helpers move into TextUtils, next to `withoutControls` and `clipped`, and the callers are updated: the Postgres row and file-name code, and the formatter's JSON, CSV and table paths.

Each byte expands to at most three. So I only pay for the repair when the raw size exceeds 512/3, and raw size above 512 still rejects at once. The repair also replaces NUL, overlong forms, surrogates and values past U+10FFFF. Tests should pin down three things. A name of 170 invalid bytes (510 stored) is accepted, and one of 171 is rejected. A long valid UTF-8 name is judged by its raw size. `shown` gives U+FFFD for bad bytes and '?' for each control character.